The driver tests still exercise the document writer: they compare its byte output against wrapping the joined body and check that writing to an unopened device reports failure. The writer now has its own test class, so its coverage is split across two places and partly duplicated. I want all writer behaviour tested in the writer's own test, with the driver test covering only driver concerns. Nothing should be lost along the way, especially the empty and multi-block cases and the failed-write check.

Right now DriverTest has writerMatchesWrapper, which appends each block to a DocumentWriter over a QBuffer, calls finish, and compares the bytes with wrapDocument applied to the joined blocks. It also has writerReportsFailedWrites, which hands the writer a QBuffer that was never opened and expects finish to return false. DocumentWriterTest::encodesLikeToUtf8 already makes the same comparison against wrapDocument and toUtf8, only with surrogate-focused rows. So the driver test repeats the writer test's harness and is the only place that checks failed writes.

I'll move the driver-independent rows into encodesLikeToUtf8_data as "no body", "empty blocks" and "blocks without and with line feeds", then drop writerMatchesWrapper and its data function. I'm not adding a second comparison slot to the writer test, because the existing one uses the same harness. The failed-write check moves into the writer test as its own slot, and then DriverTest no longer needs QBuffer, so its include goes. The "non-ASCII" row and the 700000-character "large" row don't come along. I still need to confirm whether the writer test's surrogate rows cover multi-byte output well enough, and whether anything else there forces a flush between write chunks. If not, a large row belongs in encodesLikeToUtf8_data.

The writer test has to pin down three cases: an empty block list still gives the bare wrapped document, empty blocks add nothing, and blocks split at arbitrary points (including a trailing blank line) join the same way a single string would. The closed-buffer case must keep finish returning false. The writer test already uses QBuffer, so it probably includes it already. That's worth checking so it builds.